Right after a registration cooldown is armed, a second register request in the same second goes through instead of being refused, because the remaining wait reads as zero. The cooldown should refuse the request and report a meaningful wait, never "0 segundo(s)".

Today comandoRegister decides whether to refuse based on c.maquina->cRestante() being greater than zero. Per the situation described, a wait armed for 300 seconds in the current second still sits in the current slot, so cRestante() returns 0. The positive-remaining test then treats the cooldown as over and lets the registration proceed. Remaining time is the wrong signal for "is a wait active". The machine probably exposes cArmado() for exactly that, so I'll gate on it. It needs a look to confirm it turns false once the wait expires.

Inside the refusal I still read cRestante() for the message, but when it comes back 0 or less I report the full 300 seconds, since the whole turn is still ahead. A test should register, then immediately register again in the same second and expect the "-Registre novamente após 300 segundo(s)" reply. A later retry should report the actual positive remainder.